The report workbench's "SQL Sihirbazı" tab has no logic behind it. A user cannot list the connection's tables and views, cannot pick a table, fields, a condition and a sort field to get a SELECT statement, and cannot preview it limited to the first 100 rows ("Sql Hazırla"). They also cannot send the statement to the design memo as a single line ("Tasarıma Gönder"). These should work on both SQL Server and SQLite connections, so users can build report queries without writing SQL by hand.

The workbench code today only produces the F3 template lines from the chosen columns. The wizard tab needs four pieces of logic, and I want them as plain free functions next to workbenchTemplateLines. That way they can be tested without a widget, and the form only wires them up. Listing tables differs by backend. On SQL Server I read INFORMATION_SCHEMA.TABLES. On SQLite I read sqlite_master for both tables and views and skip the internal sqlite_ names. Both lists come back sorted by name.

The statement builder brackets every identifier through SqlDialect::bracketed, the same quoting the rest of the data layer probably relies on, so names with spaces or Turkish letters survive. With no fields chosen it selects *. The condition goes in as typed, only trimmed, because it is free SQL. The WHERE and ORDER BY clauses appear only when their inputs are non-blank after trimming. Each clause goes on its own line so the memo stays readable.

For "Sql Hazırla" I limit the output to 100 rows. On SQL Server that means "SELECT TOP 100 " in place of the leading "SELECT ". On SQLite it means " LIMIT 100" appended at the end. Anything that doesn't start with "SELECT " (case-insensitive, after trimming) comes back trimmed but otherwise unchanged rather than being mangled. This means a statement whose SELECT is followed by a newline instead of a space won't be limited, which a test should record. "Tasarıma Gönder" turns CRLF, LF and lone CR each into one space and trims, so the statement fits on the design memo's first line. Tests should pin the exact text for empty and non-empty field lists, blank condition and order, both dialects of the first-rows form, and mixed line endings.